The command-line tool takes `--lang`, `--price` and `--receptor` on every run, but cannot keep them, so users who always work with the same language, bet price and receptor code have to type them each time. An option is wanted that stores these values so later runs use them as their defaults. In the same vein, `--check` only accepts a written draw such as "1,2,3,4,5+6,7". It should also accept `random` for a draw picked at random, the way the checker's "Azar" does. The draw that was picked should be shown so the result can be followed. The help text in both Spanish and English should describe both additions.

The option parser in `ParseCalcOptions` walks the arguments and fills `CalcOptions`. Language, price and receptor already flow from there into the working state, with the settings file giving the defaults. Nothing writes them back. The cleanest fix is a plain boolean, `--save-settings`, parsed beside `--send`, with a matching `save_settings` field on `CalcOptions`. Once the overrides have been applied, probably in `PrepareState` which already holds both the state and the settings, the settings are saved through the existing settings-saving code in the files layer. I prefer an explicit flag to saving automatically whenever `--lang` or `--price` is given. A one-off override should not silently change every later run.

For `--check random`, both the calc and check commands currently call `analysis::ParseDraw` directly and print its error themselves. I'll put one helper in front of that and use it from both places. It draws five numbers and two stars from a clock-seeded generator and prints "Sorteo:"/"Draw:" with the numbers on standard error. That keeps the JSON on standard output clean, which matters because `--json` output is meant to be machine-read. Any other text still goes to `ParseDraw`, so errors and the usage exit code stay as they are.

The usage text needs a line for `--save-settings` in both languages. The `--check` entry needs a continuation line mentioning `random`. For tests, I want one run that saves `en`, price 3 and receptor 777, then a run without those options in the same program directory that shows English text and a price in euros computed at 3. That test needs its own program directory so the other tests never see a settings file. Another test checks that `--check random --json` succeeds, prints "Sorteo: " on stderr, and still puts a check array in the output.